When the set-up fails because the per-user data folder is missing, the message is misleading. If LOCALAPPDATA names an absolute folder that does not exist, it probably says to set LOCALAPPDATA instead of naming the folder. A relative LOCALAPPDATA is ignored without a word. The message should name the exact folder looked for and say when the setting was ignored.

FailWithoutDataFolder takes its folder from qnLocalAppDataBase, which is documented as empty when no base is available. That probably includes an absolute LOCALAPPDATA whose folder does not exist yet. In that case the user gets "No per-user data folder: set LOCALAPPDATA (or HOME)." even though the variable is set. A relative LOCALAPPDATA is dropped in favour of the XDG or HOME base, so the message names a folder the user never asked for and does not say why. I need the location where the base is looked for, whether it exists or not, and also the ignored relative value. So I ask the lower layer for both rather than change qnLocalAppDataBase, which other code probably relies on meaning "exists".

The location comes back normalised and without a trailing separator. Both message forms get an appended note when a value was ignored. The note makes the text dynamic, so the empty-base message must also go through KeptMessage in that case. A test should check two cases. With an absolute base that does not exist, the message names <base>/QN/QuennexDemo. With a relative base, the message names the XDG folder, followed by the exact ignored-setting sentence. In both cases the set-up must create no folders.